The core file-list class is named TFileListView even though it is the list model and has no view role, and its header carries the same misleading name. Rename the class everywhere it is used, including the info-reader tests, so the name matches what it is.

TFileListView holds the items, the columns and the filter, and does the export, import and settings round trip. Tests, benchmarks, the fuzzer and TMainWindowCore all construct it, passing either a UI dispatcher or nullptr together with a locale, and the settings adapter holds a reference to it. The "View" suffix suggests a widget, which misleads readers. Alongside the rename I am moving the header to FileList.h, UiDispatcher.h under core/common, and DocINI.h under core/base, so every includer needs its include paths updated as well.

The rename is purely mechanical. Constructor arguments and behaviour stay the same. In the info-reader tests that means the fixture member and the heap-allocated owner in the destroy-while-reading test. I am keeping the item type TFileListViewItem as it is for now. The existing tests already pin behaviour, so the check is that everything still compiles and these tests pass unchanged. I will also grep for any leftover TFileListView references, including comments such as the one in the item-record header.